The print and printer set-up dialogs have their own private test hook inside the script printer, separate from the single dialog seam that message boxes, input boxes and file dialogs already go through. Tests therefore need two different responders, and the printing code carries its own copy of the Qt dialog setup. The print dialogs should go through the same seam as every other question put to the user. Then one responder can record and answer everything, and the printing tests keep checking the same things: page range on offer, chosen pages, copies, cancel, and the parent window.

Today ScriptPrinter holds its own static responder next to runDialog, along with a nested DialogRequest struct and a setDialogResponder function. runDialog calls the responder when one is installed. Otherwise it builds a QPageSetupDialog, or a QPrintDialog with page range and print-to-file turned on, selection and current page turned off, and setMinMax applied. printWithDialog first presets all pages and the range 1 to pageCount, then asks. setupPrinter only asks. The rest of the program already asks the user things through the Dialogs namespace. This is a second seam that tests have to reset on their own, which is why TearDown calls ScriptPrinter::setDialogResponder({}).

I will move the print dialogs into Dialogs rather than give ScriptPrinter a way to forward to the general responder. That keeps the header comment on the seam true: it is the one place the program asks anything. It also lets ScriptPrinter drop QPrintDialog, QPageSetupDialog and <functional>. Dialogs::Request gains Print and PrinterSetup types, a parent, a QPrinter pointer and minPage and maxPage. The real implementations of printDialog and printerSetup need the same dialog options runDialog sets today. I also still need to check the Dialogs source file for where the real dialogs get built.

The responder contract changes from returning bool to returning an Answer, so confirmation becomes a button. The fixture's answerPrintDialog returns an Answer with button Ok after writing the page range and copy count into r.printer. The cancel test returns an Answer with Cancel. One thing to watch: the general responder sees every request now, including message boxes that might fire during a print or preview. That is why answerPrintDialog returns a default Answer for anything that is not a Print request, and why it does not record such requests into `asked`. The cancel test likewise sets `asked` true only when the request type is Print, so a stray message box cannot make it pass by accident.

The test file also has include changes. Settings now comes from base/Settings.h, and SplitDataLines from language/DataFiles.h is replaced by TextCodec::splitLines from base/TextCodec.h. These are probably moves made in other files, and the syntax fixture has to follow them. I'll check that splitLines keeps the same line-splitting behaviour, so the parsed syntax rules stay the same.

TearDown resets with Dialogs::setResponder({}) instead. The existing assertions keep their meaning. The request type is Print, minPage is 1 and maxPage is 5 for the five-page case, and the preset "to" page equals the page count. The chosen pages and copies end up in the PDF, a cancelled dialog prints nothing and returns false, and the preview's print button passes the form as parent.

Tests should pin down that printWithDialog forwards parent, printer and the 1..pages range through Dialogs, and that a Cancel answer yields false without output. Setup requests are not covered by these tests. A follow-up check that setupPrinter sends a PrinterSetup request would be worthwhile, as would a check that printDialog maps only the Ok button to true.